Each model class reads its database row field by field, with the column names and read logic written out by hand. Clearing and copying repeat the same field list. Every class should describe its columns once, so that loading, clearing and copying stay in step when a field is added.

Today TProveedor keeps nombre_ and proveedor_ as loose members. Clear resets each one separately, Assign copies each one, and SetDatos reads PROVEEDOR_ directly and then NOMBRE through rowfields::ReadText. Adding a column means touching all three places, and nothing checks that they agree. I want the fields grouped in one value struct, Datos d_. Then Clear becomes d_ = Datos{} and Assign becomes d_ = other.d_. A private, forward-declared Columnas struct in the source holds the column table that drives loading. I am keeping the fields together in a plain struct rather than keeping the separate members and listing them in a table, because a struct gives reset and copy for free and lets the table point at its members.

The header only renames storage. SetProveedor, SetNombre and GetProveedor keep their signatures, so callers are unaffected. The other model classes get the same treatment. The source needs its table: the key column is 10 wide, and NOMBRE is 80 wide and optional, because other selects may carry only the code. Tests should check that Clear empties both fields, that Assign copies them, and that a row without NOMBRE still loads.